Reading a project (.kpj) file and reading a section description (.vsq) file each open, check and read the file in their own copy of the same code. Both copies have to refuse anything but a plain file, such as a pipe, and log that it cannot be read, because opening one could block the watcher thread and stopThread() forever. The wanted outcome is one shared place that does this for every file an interface file names, so the two can't drift apart.

Right now readKPJFile and readVSQFile each build a QFile from the path. Each checks info.isFile(), opens the file read-only, logs "Error while reading file!" and returns false on failure. Otherwise it reads everything, closes the file and hands the bytes to parseXmlDocument. The comment about pipes blocking the watcher thread is duplicated as well. If someone later fixes or tightens one copy, the other can be missed. That matters because the plain-file check is what keeps stopThread() from hanging.

I'll put a function next to parseXmlDocument that takes the QFileInfo the callers already hold. It does the plain-file check, the open, the log and the parse in one place. The pipe rationale moves to its declaration. The function logs through DebugSingleton::instance().log(). readVSQFile logs through a local log today, which I assume refers to the same stream, but I should check that. Both callers then just call it with their info and a QDomDocument. A test should check that a FIFO or a directory returns false without blocking, that an unreadable file returns false, and that a valid file parses.